Templates cannot describe animations today. A sheet made of several sequences, such as idle, walk and run, exports as one flat frame list, so formats like Aseprite JSON, Godot SpriteFrames and Defold Tilesource cannot name a sequence or give its frame range. They also cannot give a playback rate. Template authors need a loop, written ov.EachAnimation … ov.NextAnimation, that writes lines once per animation. They also need words for each animation's name, position, frame range, the frame rate and each frame's duration. The gallery templates should use the loop, and a sheet built without an animations option must export exactly as before.

The exact-word tests build two frame lists. walkFrames is a simple row, and hostileFrames is a grid with awkward names. Both tests expand snippets and check image, sheet and escape words. None of them covers animations, because no such words exist yet. The frames also carry no source size. Once the gallery templates are run through these fixtures, a frame with a zero source size is probably not what any real sheet produces. So I will give each frame a source width and height equal to its own width and height, which makes the frames look untrimmed.

First I want to pin down each new value word against the hostileFrames grid, with three animations. The first animation's name is full of quotes, angle brackets and a space, so I will check ov.AnimationName together with its JSON, XML and CSS forms. Those forms should escape the way the image name forms already do. The second animation is named "ov.Comma". Its plain value must come out literally, because an exact word's value is never searched again. Only the CSS form escapes its dot.

That second animation also has zero frames. This is the edge case to settle. The frame count is 0 and the first index is 0, so the last index is -1 and the last number is 0. I will leave the last below the first rather than clamp it, because a template can then detect an empty animation. The third animation is the last one, and it checks that index and number run one apart.

Frame rate needs its own small table. ov.FrameDuration is the whole milliseconds per frame, rounded to the nearest. So 12 fps gives 83, 7 gives 143 and 60 gives 17, while 10 gives exactly 100. A rate of 0 must not divide by zero. It reads as 1 fps with a duration of 1000, and the test should state that explicitly.

The bigger risk is the gallery. I am rewriting JSON Hash, Aseprite JSON, Godot SpriteFrames and Defold Tilesource to use the loop. Users who never set an animations option must get byte-for-byte the same files. Stored golden outputs would cover only the contexts I happened to save. Instead I keep the templates' current text under testdata/gallery_before_animations. Then, for each template, for both frame lists and with and without Retina, I expand both the old and the new text with one context and compare the results. The context comes from a BuiltSheet whose animations come from animationsOnSheet with no option. That is probably a single animation covering every frame, maybe named from the sheet path, which is why the path has a space and an extra dot. It goes through makeExpansionContext exactly as a real build would.

The test should also assert two guards. The old copy must be non-empty, so a missing file cannot pass vacuously. The rewritten template must actually contain ov.EachAnimation, so a template that is not yet rewritten cannot pass trivially. I also need to check that OZ_TESTDATA_DIR and OZ_SOURCE_DIR reach this test's build target, and that the script_export header provides those two functions. Loop behaviour itself, including nesting, stray markers, how ov.Comma parts animations and blocks inside the loop, belongs in the expansion tests rather than here.